Several source files each define their own private translation helper that wraps the application-wide translate call under the "Kestrova" context. The link files and the program-file converter all translate user-visible messages, such as send failures, connection progress, error codes and conversion failures. Because the helper is copied from file to file, the catalogue writer and the catalogue test cannot rely on a single call they recognise, and the copies can drift apart. Every user-visible message in these files should go through one shared translation entry point, so the translation catalogues stay complete and verifiable.

Right now this file has an anonymous-namespace `tr(const char*)` that calls `QCoreApplication::translate("Kestrova", text)`. `trArg` is built on top of it and replaces `%s` with a value. The file that holds `ErrorText` and `SendStateList::startTask` has its own identical copy. The program-file converter also calls a `tr(...)`, and I still need to check where that one resolves. The status texts the send thread builds go through this local helper, apart from the error codes added by `ErrorText` and the converter's failure reason: " failed!", " Successfully!", "......", the establishing-communication message, and the reasons for refusing or failing.

The problem is duplication. The same one-line wrapper lives in several translation units under the same context string. Nothing forces the copies to agree, and the catalogue writer has to recognise a bare `tr(` even though that name also means Qt's member `tr` in QObject classes, where the context is the class name. Mixing the two makes it hard to say which texts belong to the "Kestrova" catalogue. The catalogue test is also moving to key messages by source plus disambiguation. It reads the `<comment>` element alongside `<source>` and drives the writer through options instead of one fixed `--list` call. A single, distinctly named entry point gives that tooling one call to look for.

So I'm adding `model/Translate.h` with a shared `ktr` and replacing each local `tr` with it. In this file that means the file-static `tr` goes away, `trArg` calls `ktr` and keeps its `%s` replacement, and every former `tr(...)` call becomes `ktr(...)` with the same literal text. I rename rather than just moving a free function called `tr` into a header. A shared `tr` in the `kestrova` namespace would collide with `QObject::tr` inside classes like `TSendThread` if it is a QObject, and it would stay ambiguous for the extractor. `ktr` presumably keeps the "Kestrova" context, so existing catalogue entries still match. I'll confirm that in the header rather than assume it.

Edge cases: the source strings must not change at all, not even the leading spaces in " failed!" and " Successfully!", or existing translations stop matching. `kEstablishing` is a `const char*` constant passed to `ktr`, so the extractor can't see its literal at the call site, and I need to check how the catalogue writer handles it today. `trArg` still substitutes `%s` after translating, so a translated text has to keep that placeholder. The `QCoreApplication` include can stay here, since other code may still use it.

The same swap is needed elsewhere. The reply/state file loses its local `tr` and uses `ktr` in `ErrorText` and in the `startTask` refusals. The program-file converter switches its failure messages in `ProgramFileName`, `BuildProgramSchedule` and `BuildBorderBlock` to `ktr`. The catalogue writer script probably has to learn to extract `ktr` calls, and possibly a disambiguation argument if `ktr` accepts one. I also need to search for any other file-local `tr` wrappers with the same context.

For tests, the catalogue test should pin down that every text extracted from the sources, keyed by source and disambiguation, has an entry in each `.ts` catalogue, and that the writer exits cleanly on the source tree. It would also help to check that a known message such as " failed!" still resolves through `ktr` to the same catalogue entry as before, so the rename cannot silently orphan existing translations.